Every knowledge-base call, when it finishes, wakes the background idle-commit thread, even when that thread is waiting for a deadline or has nothing pending. This costs a context switch to that thread and back on each call, which hurts busy callers. Calls should only wake the thread when the wake-up is actually useful.

Right now Call's destructor stamps lastCall_ and always calls idle_.notify_one(). StoreWhenIdle waits in two ways. When waiting_.guid is empty it waits with no deadline. Otherwise it computes a due time from lastCall_ + kIdleCommit. A thread waiting on that deadline gains nothing from being woken early: when it wakes it rereads lastCall_ and finds the later call anyway. So the notify only matters for the untimed wait, and even then only once there is pending work in waiting_.guid. Waking it otherwise just bounces the scheduler.

I'll have the loop set a sleeping_ flag around the untimed idle_.wait. The destructor will notify only when sleeping_ is set and waiting_.guid is non-empty. This relies on both flags being read under mutex_. I still need to check that the Call holds that lock when it is destroyed, and that sleeping_ is declared and initialised false in the class.

Stopping has to keep working, so I need to confirm the destructor or stop path notifies on its own, separately from Call. It also needs a look whether code that fills waiting_ while the thread sleeps notifies by itself; otherwise the thread waits for the next call.

A test should cover two things. First, with pending work, a call made while the thread is asleep still leads to a commit after kIdleCommit. Second, shutdown still wakes a sleeping thread.